Large objects written to an S3 pool go up as a multipart upload, but today each part is sent synchronously: the writer stops filling while a part is in transit, so throughput is capped by one round trip per part. We want a part sent while the writer fills the next one, without weakening failure handling. If a part is refused mid-upload, for example because a lifecycle rule or another tool aborted the upload, the write or the commit must fail. The error must name the part and the object's s3:// location, and no object or leftover upload may remain.

Right now upload_part_i builds the PUT for the next part straight from buffer_, computes its Content-MD5, calls client_ and waits. It checks the ETag before it returns. The worker therefore idles for the length of every part upload. I want the part sent on its own thread with std::async. The buffer is swapped into a sending_ buffer so the worker can go on filling buffer_. Only one part is in flight at a time. Before the next one starts, finish_part_i waits on the earlier one and takes in its result, so a failure shows up in error_ on the next write or at commit. Keeping a single part outstanding holds memory to two part buffers and keeps part numbering simple. A pool of concurrent parts would do neither.

The part thread must not touch shared state. It gets its own parts_client_, set up from the same settings, and it returns its error, ETag and md5 in a small struct. It does not write error_ or parts_ directly. write_final_i needs care. An object whose only part is already in flight has parts_ empty, so the old condition would send an empty extra part. The condition must also account for a valid in_flight_, and the last part must be finished before complete_i runs. The destructor abandons the upload and then waits on any in-flight future, so the thread never outlives the writer.

The test should write 6 MiB so that part 1 is in flight, then abort the upload from outside with a raw client. It asserts that exactly one upload existed. The rest of the data then goes through write and commit. Either step may fail, but the combined result must be false, and the error must contain "upload part " and the s3:// path. After the writer is reset, a get must fail and no leftovers may remain.